Several test files contain lines longer than the project's formatter column limit, mostly long expected-JSON literals and wrapped expectations. A formatter check or a reformat run flags them, and the noise hides real changes in reviews. The goal is to bring the Quillion config tests, and the other test files that have the same problem, into line with the formatter's output. Behaviour and assertions must stay exactly the same, with only whitespace and line breaks changing.

In the Quillion config tests, a few lines run well past the column limit the rest of the file keeps to. One is the `ParseTable` case whose input is `{"version": 1, "reload": {"auto": true}}` and whose expected output includes `"reload":{"auto":true,"resume":null}`. The others are the two `EXPECT_EQ` calls in `WriteReplacesWholeFileOwnerOnly`, which check the "Wrote …" result JSON and the pretty-printed file text. Nothing about them is wrong in meaning. They just don't match what the formatter produces, and the neighbouring entries in the same table already wrap the expected string onto its own line.

I'll go with the formatter's own layout and not hand-tune breaks, so a later format run leaves the file alone. That means splitting the table entry after its input string, putting the expected string of the `to_compact_json` comparison on a continuation line, and giving the long file-text literal its own line inside `EXPECT_EQ(`. I won't split the raw string literals themselves. Concatenating pieces would risk changing the exact expected bytes, and the formatter doesn't split raw strings anyway.

The same sweep covers the engine-config, slash-command, workspace and preset tests, which have the same overlong lines. What needs checking is that every string's content is byte-for-byte unchanged, especially the escaped newlines in the pretty-printed JSON expectations and the raw-string concatenations built around paths. No new test is needed. The existing tests should pass unchanged, and that is the proof that this is whitespace only.